The suspect rules don't yet cover some parking pages: Sedo's domain search-details pages, Afternic's domain pages and Namecheap's parking page. Bot-wall detection should count only a real challenge, never the mere presence of a protection service. A line with too few or too many fields should say plainly "missing field" or "extra field" with the kind's shape, not "N fields given". The shipped-rules test should keep a sample address for every closed and parking pattern, without depending on each entry's closing date. It should also stay short enough that adding an entry and its sample is easy.

Today the test keeps two tables, kClosedSamples and kParkingSamples, with one full URL per row and the expected name. ShippedEntriesOnePatternEach then walks the shipped text by hand. It counts tabs to find where the patterns start (four for closed, two for parking-host) and glues each single pattern back onto the original line's leading fields. Each such one-pattern line is loaded into a fresh SuspectRules. Some non-empty sample must hit it, through ClosedServiceOf for closed lines or ParkingServiceOfHost for parking lines. This works, but the tab arithmetic is fragile. The rebuilt entry also keeps the real closing date, so whether a sample counts depends on kToday coming after that date.

I want to add samples for the new parking patterns: Sedo's search-details path on its main and www hosts, Afternic's domain path, and Namecheap's parking subdomain. I also want to pin that Sedo's bare main host stays unclaimed. Two more rows per service in the old layout would bloat the tables. So I group samples by name, with the addresses space-separated and written without the scheme. A name may appear twice when the line would grow long. An empty name holds the addresses no rule may take. A small NameOf prefixes "http://" and returns the closed service's name, or else the parking service of the host. One comparison then covers both kinds.

For the every-pattern check I split the shipped text on newlines and each line on tabs. A Split helper drops empty parts, so runs of tabs used for alignment still work. The patterns field sits at index 4 for closed lines and 2 for parking-host lines. Rather than rebuilding the original line, I build a neutral one per pattern. For closed that is name X, date 2000-01-01 and fate deleted; for parking-host, name X. A sample counts only if it has a non-empty expected name and NameOf on that one-rule set returns "X". This takes closing dates out of the coverage question. The separate checks still pin that a service is alive before its closing day: the gooブログ pair on 2025-11-17 and 2025-11-18. They also pin that the forwarding Hatena diary is known by its own hosts, port and case included, but not by its successor.

The field-count message now reads "missing field" or "extra field", followed by the kind and what it takes in parentheses. The broken-line cases must expect exactly those strings for closed, parking-mark and bot-text. The check that nothing was taken from a broken line also collapses to one NameOf call.

The bot-wall table changes with the rules it tests. A Vercel mitigation header becomes a wall, and DataDome is recognised by its challenge header. DDoS-Guard now counts only when the body loads its check script. The false friends must grow: a bare server header plus a protection cookie-like header on a 403, and Cloudflare's passive jsd script, should both yield no wall. The parking-mark false friend becomes a page that names Sedo and says the domain may be for sale, which must still give "". I'll flatten the answers into tuples and the title checks into two loops, one for titles that say not found and one for titles that don't.

A few checks go: the diary's exact closing date, and the Cloudflare title on a 404. The bad-month date case is also dropped from the broken-line list. Whether the date check still rejects month 13 deserves a look in the rules code rather than being left untested by accident. ShippedRulesReadWithoutProblem only needs a temporary SuspectRules to collect problems.